The logger tests, like much of the rest of the tree, have drifted from the project's formatting style. Many calls and assertions run well past the column width the other code now keeps, and they wrap differently from what the formatter produces. Every formatting pass or check therefore flags these files, and real edits get buried in whitespace noise. I want the test file reflowed to the current style, matching the other sources being brought in line, with no change to what any test does or asserts, so that formatting stays quiet from here on.

The test file exercises `log_trace`, `log_trace_rc`, `log_write_dump`, `log_read_dump` and the line-prefix regex. Several statements are written as single long lines: the `log_trace` calls with `LOG_ARG_POINTER` and `LOG_ARG_DUMP` arguments, the `EXPECT_EQ(last_body(), ...)` checks that build their expected string by concatenation, the `std::regex` raw string in the prefix test, and the worker lambda's `log_trace` call inside the eight-thread test. These lines run well past the width the rest of the code keeps, roughly 100 columns judging by where the reflowed code elsewhere wraps, so a formatter pass rewrites them every time.

The cause is only style. The files were written against a wider limit, or by hand. The sources that change alongside this one show the same thing: long `log_trace` calls get rewrapped, short functions get broken onto several lines, and includes like `<algorithm>` and `foundation/logger.h` move into sorted position. The cleanest fix is to run the formatter over this file as well and accept its output, so the whole tree agrees with one configuration. I don't want to hand-tune the wrapping, because a later run would only undo it.

I considered two other approaches. One is to exempt test files from formatting. The other is to keep semantically grouped argument pairs together, such as `LOG_ARG_DUMP, &kEmptyDump`, by inserting format-off regions. The formatter will split such a pair across lines, and that reads slightly worse. Still, scattering suppressions through a test file costs more than it gains, and the pairs remain easy to follow. So I take the formatter's layout as it is.

The risk to watch is accidental meaning change. String literals must not be split or merged. The raw regex string in `LinePrefixIsDateTimeProcessAndThread` has to stay byte-identical, so it moves whole onto its own line after `prefix,`. In the concatenation assertions, the break falls between `+` operands, for example before `" ... "`. That leaves the literals intact and keeps the expected text the same. The conditional in `FullLevelDumpArgumentKeepsUpTo1023Characters`, which appends `hex_of(data, 0, c.bytes) + ",7"` or nothing, must keep its parentheses so precedence does not shift. The lambda inside the thread test sits at a deep indent, so its call wraps over three lines. It still passes the same `index`, `n`, string and `LOG_ARG_END` sentinel. Every variadic call has to keep `LOG_ARG_END` last, because the logger relies on it to stop reading arguments.

Beyond this file, the same reflow applies across the I/O sources. That includes the UDP exchange code with `TraceTimeout`, `RunAttempts` and `SendDatagram`, the TCP transport with `TryResult` and `Stopwatch`, and the connection table's `ConnectionRow` comments. The UDP exchange and TCP transport sources also need the include order fixed. All of them are whitespace and ordering only. The include reordering is the one spot worth a second look, because moving `foundation/logger.h` earlier could expose a header that silently depended on an earlier include. It probably doesn't, but a full build will tell.

No new test is needed, since behaviour is unchanged. The check is that every existing logger test still passes and asserts exactly the same strings, line counts and prefix pattern as before. These include the cut at 1023 characters, the 1000-character kept argument, the dump bodies and the multi-threaded whole-line check. A formatter run over the file afterwards should then report nothing.